Today a form's event handlers can only be given all at once, as one bundle passed when the form is defined. That makes it awkward to attach or wrap a single handler later, for example on a control array after the form already exists. Handlers should be attachable per control, and per form, after definition.

At present FormState takes a FormHandlers bundle in its constructor and keeps it as `handlers`, so every click or load handler is fixed at the moment toolkit.Define is called. A test that wants to wrap one handler has to build the whole bundle first, copy out the existing entry, and wrap it before Define. I want each control to hold its own handlers. So ControlSlot gains a pointer to its Control handle, letting event dispatch find the handler through the control rather than through a form-wide map. FormState keeps only a `load` function for the form itself, plus a `commands` map keyed by name with a transparent comparator so lookups can use string views. The constructor drops the handlers argument.

Define and its callers probably need updating, and the Recorder test helper has to register its recorders after definition. A test should pin down that a click handler attached after Define still fires. It should also cover a nested click, raised again from inside the handler, which is still recorded correctly.